When a job writes a program and the check runs on it, the run time always uses the default machine limits rather than the machine's own LinuxCNC configuration, so the figure the operator sees can be far from the real one. The program is also read twice, once only to learn its kind from the header, even when the host wrote it and already knows what it is. The check should accept the machine's limits and, optionally, the program's kind (the CLI offers `--kind turning|fingerjoint`), read the program only once, and build only the design for that kind.

Today `check_job_program` reads the machine settings from the fields and then calls `checked_program_kind`. That opens the program, reads its header to tell turning from finger joint, and rethrows any `Error` with the program's name through `named`. Knowing the kind, it builds one design. For turning it sets up a private `Profile` and `TGrad`, hands over the fields and tooth file, loads the spline bytes, and keeps a `TurningDesign` only when the profile has at least two points. Otherwise it reads the finger-joint fields through `Getdata` into a `JointDesign`. Only after that does `check_named_program` open the program again to simulate it. The header comment says the check is timed with the default machine limits, and neither entry point lets the caller change that.

That gives two problems. The host cannot pass the limits from its LinuxCNC configuration, so the announced run time uses stock limits. And the kind is always guessed from the header, even though the host that just wrote the program knows it, and finding it costs a second read of the file. I'll add a small options struct holding the limits, defaulting to `default_machine_limits()`, and an optional kind. Both `check_job_program` and `announce_job_check` take it as a trailing defaulted argument, so existing callers still compile. The options pass straight into `CheckInputs`.

For the single read, the obvious shortcut is to skip `checked_program_kind` only when the caller supplies the kind. That still leaves the double read whenever it doesn't. Building both designs up front is worse: the turning branch loads a profile and a tooth file that may not exist for a finger-joint job and would throw for no reason. So I'll hand the design building to the check as a callback. `CheckInputs` gets a `design_for` function that the check calls once, when the kind is settled and before the first move, either from the option or from the header as it reads. The lambda captures the local optionals and `check` by reference. That is sound because `check_named_program` runs inside the same scope, so the owned `TurningDesign` and `JointDesign` outlive their use through the raw pointers. The lambda must set `in.turning` or `in.joint` on the `CheckInputs&` it receives, not on the captured `inputs`, since the check may be working on its own copy.

With `checked_program_kind` gone, the header declaration goes too, and I need to look for other callers; the CLI probably used it and now passes `--kind` instead. The program name used to be attached to header errors by `named`. I need to confirm the kind detection inside the check still names the program, most likely in `check_named_program`, and whether `named` is still used in this file afterwards.

Some edge cases stay as they are. A turning profile with fewer than two points still leaves `turning` unset, so the program is only timed, and `saw_width` is still taken from the engine. A failed `Getdata` leaves `joint` null and `saw_width` and `face_y` at their defaults. A given kind replaces whatever the header says, even if the two disagree. That is intended, because the host knows what it wrote.

Tests should check four things. First, limits passed in change the reported run time compared with the defaults. Second, a given kind overrides a header that says otherwise, and the matching design is used. Third, `design_for` runs exactly once, with the right kind, and never builds the other design; a finger-joint check must not touch a missing tooth file. Fourth, an unreadable program still produces an error naming it. It is also worth checking that `announce_job_check` passes its options through, with `nullptr` as the observer.